Saving a project can write over the executable the project belongs to: if the chosen output path is that executable, or names a folder, the save goes ahead. Saving is also allowed while a map or def file import is still running, so the saved project can miss names that are still arriving. When a project is loaded, the check for whether its executable can be opened is a local one-off and may accept things that are not regular files. Save project should also be available even when nothing has changed. Saves must never destroy the executable, and must wait for every background job.

Right now `WorkersActive` only counts the scan and the project loader, but the map and def importers are workers too. `StopWorkers` already stops them first, so the two functions disagree. A save that starts during an import writes a project from a document that is still changing. I'm making `WorkersActive` also ask `document_.nameImportRunning` for both `TNameFileKind::Map` and `TNameFileKind::Def`, and updating the header comment so it lists every worker. The save paths already check `WorkersActive`, so they should pick this up without other changes, though I still need to confirm every caller goes through it.

The more serious problem is that `saveProjectFile` has no idea which executable the project describes. If Save As is pointed at the executable, the project bytes replace it. The check belongs inside `saveProjectFile`, not in each window or CLI caller, so I'm adding the executable path as an argument and passing `FileName` here. A refusal comes back as `TProjectSaveFault::Create`, which `projectSaveMessage` already reports, so no new message is needed. The CLI `write` passes `contents.fileName`. `resave` also gets an explicit `isSameFile` check against its output argument, because its executable is found only after the project is read. The test cases need the new argument too. The tests should show that saving onto the executable returns `Create` and leaves its bytes as they were ("MZ"), that saving onto a folder also returns `Create`, and that reading a folder fails with `TProjectFault::Open`, the same as a missing file.

The function `canOpen` tests whether an `ifstream` opens in binary mode. The CLI has its own copy of the same lambda. On some platforms that can succeed for a directory. I'm replacing both with the shared `canReadFile` from the util file checks, so `chooseProjectExecutable` sees the same answer in the window and in the CLI, and the `<fstream>` include goes away here.

I'm also dropping the `CeFileSaveProject` enabler. At the moment Save project is greyed out unless `document_.ProjectChanged` is set, and I want the command to stay available so a user can always write the project out. The navigation enablers are being removed in the same sweep elsewhere. I still need to check that nothing else calls `CeFileSaveProject` and that the declaration in the header is removed as well.

One edge case is a path that names the executable under different spelling, such as another case or a relative form. That is why comparing strings is not enough and the check has to treat paths as the same file. A missing output file is not the executable, so a new file must still save normally.